Writing a page's stamp during a crawl is slower than it should be. Every page's last-modified time is turned into a local date and time through Qt, and that reads the time zone data again for each value. A crawl does this once per page. I want a cheaper way to turn a stored local, naive date-time into seconds since the epoch. It must give the same moment Qt gives in every zone, in summer and winter, around clock changes, and for dates far from today. Stamps must not change.

Today TSpider::PageStamp reuses the last stamp when the modified time repeats. Otherwise it calls W3CDateTime(DateTimeToQt(modified)), which builds a local QDateTime from the wall clock each time. I plan to add DateTimeToTime to the fetch routines. It reads the wall clock as if it were UTC, then tries the offset found last. If that fails, it tries the offset in force at that guess, and it accepts an offset when localtime_r gives back the same offset. A thread_local cache keeps the common case to one localtime_r call, since pages of a site mostly share one offset. The spider then calls W3CDateTime with the time_t. I still need to check that W3CDateTime has a form taking one. When neither guess holds, the wall clock falls in an hour that a change to summer time skips. Rather than guess there, I fall back to Qt, so those values match Qt by construction. In the hour a change back from summer time repeats, either moment may come, and the header comment says so.

The test compares the new conversion with DateTimeToQt(v).toSecsSinceEpoch() across five zones: UTC, Berlin, New York, Lord Howe and Kolkata. The values run winter then summer, so a stale cached offset would show. They include both sides of a change, the skipped hours in Berlin and New York, a millisecond value that rounds, 1970, 1901 and 2099. The test avoids the repeated hour, because the two conversions may honestly differ there.

Three test files each carry their own TZ-switching class, and these differ slightly: one keeps the old TZ in an optional, the others in a string. I move that class into one shared header, have the spider tests' UtcZone derive from it, and include it in the new test.